Memory cards and other mounted storage that hold a DCIM folder are not handled well today. A card plugged into a reader, or an already-mounted volume, only appears if libgphoto2 happens to treat it as a "Mass Storage Camera" on a disk port, and in that case it is read through libgphoto2. The program's device browser should report mounted storage that has a DCIM folder as a camera and read it straight from the file system, next to the phones reached over usbmuxd and the USB cameras reached through libgphoto2. An Apple device must still be reported through only one route.

The combined browser holds two backends today: usbmuxd for phones and libgphoto2 for everything else. It sets itself as the delegate of both, forwards the type mask to both, and starts usbmuxd first so that its first probe is already running when libgphoto2 asks. libgphoto2 is handed a predicate: for a port, read the USB vendor first, and skip the device only when it is Apple and `presence->answers()` is true. Mounted cards have no backend of their own, so they reach the program only by way of libgphoto2's mass-storage driver, if they reach it at all.

I am adding a third backend for mounted storage, created from the same main queue and owned beside the other two. Each of setDelegate, setBrowsedDeviceTypeMask and start would otherwise grow a third hand-written call. So I am adding a small `browsers()` accessor that returns the three raw pointers as a `std::array`, and each of those three methods loops over it. The order in the array is usbmuxd, gphoto2, mounted. That keeps usbmuxd starting first, so the comment above start() stays true. The new member is declared after the others, which means it is destroyed before `presence_`, in line with the existing note about destruction order.

I am also moving the Apple routing decision out of the lambda into one named function, `isReachedThroughUsbmuxd`. It takes the vendor and a callable for presence. The callable matters: the vendor is still checked first, and usbmuxd is asked only about Apple devices, so a non-Apple port never triggers a presence query. The header comment can then point at that single rule instead of restating it. The predicate captures `presence` by value inside the outer lambda and passes it by reference into the inner lambda, which is fine because the call is synchronous.

Some things are left to check elsewhere. The mass-storage device test moves over to the mounted backend and now covers hidden files, hidden folders, a symlinked folder, sidecar files and catalogue failures. I still need to look at whether libgphoto2 also lists the same card as a `disk:` port, because that would report it twice. A unit test for `isReachedThroughUsbmuxd` should pin down that presence is never consulted for a non-Apple vendor, and that an Apple device goes to usbmuxd only while it answers.